Opening a model with many members is slow, and it gets much worse with several member lists open, as when a saved desktop is restored or many sorted lists are opened at once. Each list formats cells again and again while sorting. It asks for every cell of every column to size its columns when it first appears, and it walks every line whenever the selection changes. The lists should open, sort and follow the selection quickly. They should keep the same order as before, including colours ordered as their "#RRGGBB" text reads, and columns wide enough for their longest text.

Today CompareCells handles length by value and sends every other column through FormatCell on both members, then CompareNatural on the results. Sorting does O(n log n) comparisons, so it builds two strings per comparison. That is the main cost of sorting a long list. ShowSelection loops over every item on each selection change. It reads item data and state for each one and sets state wherever they differ. OnInitialUpdate lets CLargeListView::OnInitialUpdate fill the list and fit the columns. Per the comment I intend to write, that means asking for every cell of every column twice.

For sorting, I compare the stored fields directly: m_strMark, m_strSection, m_strGrade and m_strRemark with CompareNatural. The default branch takes the remark, so I still need to check that the remaining column is the remark. I also need to check that FormatCell returns those strings unchanged, or the order would shift. Colour is the subtle case. m_crColour is stored with red in the low byte, but the cell reads "#RRGGBB". I rebuild the value with red in the top byte so that numeric order matches the text order, and I compare without formatting anything. Length stays as it was.

For the first fill, I add m_bFilling, which starts TRUE. I lower it around the base OnInitialUpdate. UpdateList returns early while it is low, after setting s_pModel. The list is therefore still empty when the base fits its columns, so they fit to their titles. Afterwards I raise the flag, fill the list through OnUpdate with kHintModel, and call a new FitColumns. FitColumns formats each cell once per column and keeps the longest string by character count. It measures that string in the list's font and adds 16 for the cell margins. It only widens, so titles never get cut. Picking by character count rather than pixel width is an approximation: with a proportional font, a shorter string of wide letters could be wider. I accept that for one measurement per column. I also call SetItemCount before inserting, so the control allocates once.

For ShowSelection, I find the selected member's line with LVM_FINDITEMA and LVFI_PARAM, using the key as lParam. I find the previously selected line with LVM_GETNEXTITEM and LVNI_SELECTED. If that old line differs from the new one, I clear it, then select, focus and scroll to the new one. When nothing is selected (a negative key), I skip the search and only clear the old line. This assumes at most one selected line. That matches how the document holds a single selection, but it is worth confirming. Keeping m_bSelecting raised around it still stops OnItemChanged from echoing back.

Elsewhere, CStructWindows gains OpenMany so many lists can be opened in one call. RestoreDesktop takes a CKwWindowUpdateLock so the windows paint once when all of them are there. The header declares FitColumns and m_bFilling.

Tests should pin down several things. Sorting by every column, ascending and descending, gives the same order as comparing formatted cells, especially colours whose red, green and blue order disagree with the stored value. The selection follows the document, including clearing it. Columns end up at least as wide as their titles and fit the longest text. The list holds every member after OnInitialUpdate. Opening fifteen windows with OpenMany on a large model should stay reasonably quick.